The live view box shows only the board page's address, as text and as a QR code for phones in the stands. The web server also serves a broadcast overlay page, but nobody can find it without typing the address by hand. Streaming operators using OBS, vMix or CasparCG need that overlay as a 1920×1080 browser source. The box should show the overlay's address as text and as a second scannable code beside the first, with short captions telling the two codes apart. The box must keep its size when the view is off, and a start failure should still replace the codes.

Today the panel builds a checkbox, one selectable address label (LblLiveViewUrl), and one fixed-size QR label (ImgLiveViewQr) at QrSize by QrSize, so the window does not jump. It places them in a grid: the code takes rows 0–2 of column 1, the error text sits in row 1 across two columns, the free-port button is in row 2, and the address is in row 3. showAddress clears both labels when there is no live view. Otherwise it writes the service's url and draws the code, and it skips the work when the url has not changed. showFailure hides the code when there is an error, so the error text takes its place.

The overlay is a page under the same server. The view's url ends with "/", so I can append "overlay" to it rather than ask the service for a second address. That keeps the two addresses in step: the early return when the url is unchanged still holds for both, because the overlay is derived from the url. Adding a separate accessor to the service would be more plumbing for no gain, though the trailing-slash assumption is worth a comment where I build the string.

I need a second address label, a second code, and a caption under each code, so their construction repeats. Rather than copy the setup lines three more times, I will pull small helpers into an anonymous namespace: one for a selectable address label, one for a fixed-size centred code box, and one for a caption. The caption gets a minimum height of one text line, so its row stays when the view is off and the text is cleared. The code helper reads LiveViewPanel::QrSize, which probably has to be reachable from outside the class; that needs a check in the header.

In the grid the overlay code goes in column 2 beside the board code, and the captions go in row 3 beneath each code. The two addresses move to rows 4 and 5 across all three columns. The error label must now cover the codes and the captions, so it spans rows 1–3 and columns 0–2. showFailure has to hide and show both codes and both captions together, not just the one image. The clearing branch of showAddress must empty all six labels.

The captions ("Board" and "Overlay") and a new tooltip for the overlay code need ids. I will set them in showAddress and retranslate; I place the caption texts before the early return, so a language change still reaches them. retranslate will also call showAddress and copy each code's tooltip onto its address label. I still need to check that retranslate is not called before the service pointer is valid, and that liveView() copes with that. The class comment in the header and the four new members go along with this.

The tests should pin down several things. After ticking the box, LblOverlayUrl reads the board address plus "overlay", /overlay answers 200, the overlay code has a pixmap, and both captions have text. After unticking, all four text labels are empty and both pixmaps are null. The existing quiet-zone test should become data-driven over the board and overlay pairs. Each code should then be checked module for module against the QR matrix of the exact text beside it, so a code can never drift from its address.